The shader wrapper carries more surface than anything now uses. It keeps an optional geometry stage, vertex-attribute helpers for the caller's array buffer, a vec2 uniform setter and a virtual destructor. These seem to be left over from the old drawing route, which is being replaced by the table-based 8-bit levels pass. Unused GL entry points make the wrapper harder to read, test and trust. Cut the wrapper down to what its callers need: a two-stage program with attribute bindings, build/use, and float, int and texture uniforms. Its documented behaviour and error reporting for those parts stay as they are.

Today OpenglShader holds a vertex, a fragment and a geometrySource_ string. build() compiles a geometry stage labelled "geo" only when that string is non-empty, then attaches it and detaches it around the link. The constructor takes only vertex and fragment sources, and nothing in the class sets geometrySource_, so that branch looks unreachable; I should still grep the project to be sure. vertexAttribute3, vertexAttribute2 and disableAttribute enable a float array and point it into the caller's bound buffer, or disable one. setVec2 narrows a pair of doubles to glUniform2f. The new 8-bit route probably draws through its own quad and texture helpers, so I expect these to lose their last callers, along with the pixel-order program the tests used to check. I need to confirm that before removing them.

I am removing these members outright rather than deprecating them. Keeping dead GL paths means keeping tests for behaviour nothing uses, such as the attribute no-op while unbuilt and the setVec2 call with an unknown name. The destructor drops virtual because nothing appears to derive from the class; any subclass would have to be checked first. In the header, the cstddef and utility includes served only size_t offsets and std::pair, so they go. The comments change to say "two stage sources" and to list the error labels as vert or frag only. The build sequence for the remaining stages stays the same: compile vertex, compile fragment, bind attribute locations, link, detach, and keep the program only on a successful link.

In the shader tests, the vertexAttribute3 and setVec2 calls go, and so does the PixelOrderSources test with its include. The tests that must still hold: a failing stage is reported at every use(), the setters skip unknown names and are no-ops while unbuilt, and destroying an unbuilt wrapper deletes no program.